The loopback web server that tests use to serve pages still manages its GLib and libsoup objects by hand. Errors are copied out and freed manually, certificates, addresses and messages are unreferenced manually, and timers that feed a page out in pieces are tracked only by bare source ids. It also sits outside the test namespace. This drifts from the rest of the test support code and is easy to get wrong on early-return and throw paths. I want it to own these resources the same way the other helpers do, with the same behaviour and error messages.

Today `NewServer` loads the TLS certificate with a raw `GError*`. On failure it copies `error->message` into a string, frees the error and throws "test server certificate: …". On success it builds the server and drops its own certificate reference with `g_object_unref`. The `TestServer` constructor works the same way with the loopback `GInetAddress` and the `GSocketAddress`, unreferencing each by hand and copying and freeing the error before throwing "test server: …". `server_` is a `unique_ptr` with a `void(*)(gpointer)` deleter. `Handle` refs the message into a `PendingPieces`, adds a timeout with `FreePending` as the destroy notify, and stores the returned id in `timeouts_`. The destructor looks each id up in the default context and destroys whatever source it still finds.

None of this is broken, but every ownership step is manual. The other support files are moving to the shared owning wrappers in core/glib/owned.hpp, namely `GObjectPtr`, `ErrorSlot` with `Out()` and `Message()`, and `SourcePtr`. Those files are also moving into `zvr::test`. This server is the one left doing it by hand. I'll put it in the same namespace and use the same wrappers, so the cleanup is written once and no throw path depends on an unref having come first.

For the certificate and addresses, I hold each in a `const GObjectPtr` and pass `.get()` onward. The `tls-certificate` property takes its own reference, so letting the local go at scope end matches the old explicit unref. Errors go through `ErrorSlot`. The thrown messages keep their exact prefixes, because tests may print them. `PendingPieces::msg` becomes a `GObjectPtr<SoupServerMessage>` that adopts the `g_object_ref(msg)`. With that, `FreePending` only needs to delete the struct, and `SendNextPiece` just calls `.get()`. I'll also fold the two back-to-back anonymous namespaces into one.

I considered keeping the bare timeout ids, since they work. But the id lookup relies on the id not having been reused, and it only ever touches the default context. So I'll build the timer with `g_timeout_source_new`, set `SendNextPiece` and `FreePending` on it, attach it to the default context and keep the `SourcePtr` in `piece_timers_`. The destructor then clears that vector before `soup_server_disconnect`, which keeps the old order. This hinges on `SourcePtr`'s deleter destroying the source, not only dropping a reference. If it only unrefs, an attached timer would outlive the server and fire against a disconnected message. I need to confirm that in owned.hpp before relying on it.

There are some edge cases. A timer that has already finished by returning `G_SOURCE_REMOVE` stays in the vector until the server goes away. Destroying an already-destroyed source should be harmless, and its destroy notify has already run, so the message is not released twice. A page with no later pieces presumably never reaches this path, but I'll check the early return above it. The header has to match, with `server_` as a `GObjectPtr<SoupServer>`, the vector element type changed, and the unused includes dropped. Because `TestServer` now lives in `zvr::test`, every test that names it probably needs a look to confirm it already sits in that namespace or qualifies the name.

The existing tests that stream pages in pieces should pass unchanged. Beyond that, a test should end a `TestServer` while pieces are still pending and check that nothing crashes and no callback fires afterwards. Another should pass an unreadable PEM path and expect a `std::runtime_error` starting with "test server certificate: ".